The year picker's grid does not follow a newly committed year. After picking a year, reopening the picker should show a grid of 30 years centred on that year, with it highlighted in the palette's highlight colour. The close button should show an X inside a filled circle, drawn from the icon kit's own resources rather than a plain X or the kit's placeholder, so it matches the rest of the UI.

The year picker test today checks only that clicking a grid year writes it to the store, dismisses the picker and clears focus from the text field. Nothing checks where the grid sits afterwards, so a picker that keeps the old page of years, or the old highlight, would still pass. I want the grid to re-centre on the committed year. For 1999 that means 30 buttons starting at 1984, with 1999 at index 15. The highlight shows up as the palette's Highlight colour, as a HexArgb name, inside that button's style sheet. I'll make the grid rebuild after each commit instead of being built once, then extend the existing test to check exactly these points.

For the close button I'll use uikit::symbolIcon("xmark.circle.fill"). That symbol needs a real drawing in the kit, because a missing symbol falls back to the question-mark placeholder, which would look wrong without failing anything. So the test renders the button's icon and both symbols to 32×32 images and compares them. It checks that the button matches the filled-circle symbol, that it differs from the plain "xmark", and that symbolSource reports resource for it. The floating panel toggle symbols probably need the same resource check.